The benchmarks that need the group5.jpg test photo scaled to a given size each carry their own copy of the code that loads, resizes and converts it. The copies have already drifted apart: the kept-pages benchmark trusts that the resize gives exactly the size it asked for, while another benchmark checks this. I want one shared way for benchmarks to get the scaled photo, so that they all behave the same, and a missing photo still fails the benchmark cleanly. The kept-pages benchmark must also still build by hand against any tree's library.

Right now the kept-pages benchmark has its own photo_rgb(w, h). It builds the path from ZEVA_SHARED_DIR plus "/testdata/group5.jpg", loads the photo and reads its size. It then resizes with factors (w + 0.5) / pw and (h + 0.5) / ph and saves the result as RGB24 into a buffer of w * h * 3 bytes. It returns an empty vector if any step fails. It never checks the width and height of the scaled image. The fresh-picture benchmark's Photo constructor does the same load-and-resize, but it checks that the result is kWidth by kHeight. Two copies of the same setup means a fix made in one place does not reach the other, and that has already happened here.

I'll move the shared part into a small header, group5_photo.h, in the bench folder. It gives group5_scaled, which hands back the scaled image's handle through a pointer argument, and group5_rgb(w, h), which returns the RGB rows. The fresh-picture benchmark needs the handle because it also saves the image as a JPEG file. The size check then probably lives inside group5_scaled, which is why that benchmark can drop its own lw/lh comparison. I keep a header-only helper rather than a linked library or an extra source file. The file comment says only the C interface is used, so the same source builds against any tree's libzeva.so. A header that calls only the C interface keeps that true, and the hand-built command just needs -Ibench added. I should also check that the benchmark build in CMake (or whatever builds these) sees that folder on its include path.

In this file, busy_after_large_picture and detector_idle call group5_rgb instead of photo_rgb. The empty-vector contract must stay the same, because both callers _exit(2) when they get an empty vector. That is how a missing photo shows up in the child process. The helper must free every handle on every path, as photo_rgb did. The <string> include can go, since the path is no longer built here. In the other benchmark, the caller now owns the large handle and frees it inside the success branch.

To test, I run both benchmarks from the build folder with the photo present and check that they produce numbers. I also run them with the photo made unreachable and check that they fail through the _exit(2) path, not by crashing. Ideally a resize that comes out one pixel off gives an empty result rather than a wrongly sized buffer. Finally, I build the kept-pages benchmark by hand with the documented command to confirm that -Ibench is enough.